The collections list and the payment analysis pages each build their own top row by hand. The row holds a "Başlangıç" label, a start box, a "Bitiş" label, an end box, the page's buttons, and a stretch that keeps everything left-aligned. The payment analysis page also spells out all twelve Turkish month names again, even though the sales analysis code already has them. The pages should keep looking and behaving exactly as they do now, with one shared definition of the range row and one source for the month names, so future edits don't drift apart.

Two constructors in this file assemble the same range row. TfrmTahsilatListesi creates a QHBoxLayout and adds a "Başlangıç" QLabel, m_bas, a "Bitiş" QLabel and m_bit. It then adds getirTusu and kaydetTusu, and finally addStretch(1). TfrmOdemeAnalizi does the same with its two month combo boxes and only getirTusu. The only real difference is the widget type of the start and end boxes and how many buttons come after them. TfrmOdemeAnalizi also carries its own literal list of the twelve month names, Ocak through Aralık, and fills both combos from it.

The need is duplication, not a bug. If someone relabels a field or changes the alignment in one place, the other page quietly diverges. The month names are a second copy of something SatisAnalizi already provides as ayAdlari(). Reading from there keeps the combos in step with the sales analysis pages.

The row builder goes in the file's anonymous namespace, next to tarihKutusu, because only this file needs it. It takes QWidget pointers for the start and end boxes, so one helper covers both the QDateEdit pair and the QComboBox pair. It also takes the buttons as a QList of QPushButton pointers, since the pages differ only in how many they place, and it returns the layout for the caller to nest. The labels are parented to the page, as they are today. I considered making this a base-class method, as AnalizSayfasi has done with grafikliDuzen. These two forms, however, derive straight from QWidget and share no base, so a free helper is the lighter fit and needs no new inheritance.

The order has to stay exactly the same: label, start, label, end, buttons in the given order, then a stretch of 1. For the collections page that means "Getir" comes before "Tahsilat Kaydet". The object names on the buttons and boxes are still set by the callers before the helper runs, so lookups by name are unaffected. For the months, the page code still uses m_bit->setCurrentIndex(11), which assumes the list has twelve entries starting with January. I need to confirm that ayAdlari() returns exactly that, in that order and with the same spelling. Otherwise the default end month and the values read back from the combos would shift. It is worth checking whether getir() in TfrmOdemeAnalizi maps combo indexes to months by position. If it does, the list's order matters beyond its display.

The only other edit is adding the SatisAnalizi.h include. The QLabel and QHBoxLayout includes stay in use by the helper.

A test should find each form's btnGetir, cmbBaslangic and cmbBitis (or the date editors) by object name. It should check that the top layout's widget order is label, start, label, end, then the buttons. For the payment analysis page, it should check that the combos hold twelve items, the first being "Ocak" and the last "Aralık", and that the end combo defaults to index 11. It should also confirm the trailing stretch is still there, so the controls stay left-aligned when the window widens.